StartProcess misbehaves on bad paths. An empty program path is treated as the current folder instead of failing, and a path too long for Windows to start crashed Wine. Both should come back as clear errors. Callers also need a way to start a helper without any visible window or console.

Today StartProcess passes program.wstring() straight to CreateProcessW and uses program.parent_path() as the current folder. An empty path gives an empty folder, so it falls back to the caller's current folder. Nothing checks the length either, and Windows only starts a program and sets its folder from a path shorter than MAX_PATH. Wine's CreateProcessW crashes on a longer one, so the check has to happen before the call rather than relying on its error. I'll make the path absolute first (AbsolutePath fails on an empty path) and reject anything of MAX_PATH characters or more with a fixed message that a test can search for. I'll also name the program in the CreateProcess failure.

For hidden starts I'll add an options struct with a default. It keeps existing callers unchanged and can take more settings later, which a bare bool would not. Hidden sets SW_HIDE through STARTF_USESHOWWINDOW plus CREATE_NO_WINDOW. The tests should pin down that an empty path fails, that a 300-character folder fails with the too-long text, and that the test helper starts hidden and can be waited on.